Line splitting over CR, LF and CRLF is done separately in the MIME parser, which has its own internal reader, and in the store's line cursor, which uses hand-written logic. They can drift apart. Both should share one line reader that behaves the same in each place.

The MIME parser pulls lines through `internal::LineReader`, both in `loadBodyFrom` and through the `reader_` member. The store's `LineCursor` does its own work: it calls `find_first_of("\r\n")`, then steps past a CR, an optional LF after it, or a lone LF. That is the same job done twice. I'm moving the reader into base so both places can use it, and the parser then refers to it as plain `LineReader` from "base/line_reader.h". This probably means the old internal header gets removed or forwards to the new one, and that needs a look. I'd rather keep the parser's existing reader interface than copy the cursor's logic into it.

The cursor still needs `atEnd()` for its own `atEnd()` and `position()` for `onlyBlankLinesLeft`, so the shared reader has to expose both. Tests should pin down how CRLF, a lone CR, a lone LF, a final line with no terminator, and empty lines between terminators are split.